When a session's data folder is refused, for example because it is a symlink or belongs to another user, the work log ends up with no file name. Every line written then raises the generic nameless "log did not open" notice, and the real reason is shown only once, in a separate message box. The refusal reason should be the log's failure notice. It should be told at the first lost line only, and commands that fail to append should also show that reason.

Today StartSession shows DataDirRefusal in a message box and then sets an empty file name on the work log. Write fails at every line, and each failure calls the notice with OpenFailureText for an empty name, which repeats a message that hides the cause. AppendToLog also shows the fixed "не открылся лог-file!" text. I would rather not just suppress notices when the name is empty, because an empty name before any session is a real failure and its test expects a notice. So the log records why it has no file: a refusal_ string and a refusalTold_ flag, set through a SetRefusedFolder call that also clears fileName_.

In Write, the first failure with a refusal sends refusal_ as the message, and later failures return false silently. A failing real file still notifies on every line. SetFileName clears the refusal. A Refusal() accessor lets AppendToLog show the reason, and StartSession drops its own message box in favour of SetRefusedFolder. Tests should pin these points: two writes give one notice carrying the exact reason, a later SetFileName writes with no new notice, and the status command shows the refusal text.